Several button-like controls each carry their own copy of the same two behaviours: the WM_TIMER fade-in step, and the "is this control currently holding the press while dragged" check. The copies already differ slightly in form, so any fix must be repeated everywhere. They should behave identically from one shared definition.

Today CaptionButton's WM_TIMER branch adds 51 to fadeAlpha_ and calls presentRect over bounds() until fadeAlpha_ exceeds 254. Then it resets the value to 0 and kills the timer named by controlTimerId(windowNumber, position). ImageButton and TextButton do the same with a >= 255 test and the timer id taken from wParam. For an int, > 254 and >= 255 are the same, so one shared step with the >= 255 form keeps every control's sequence unchanged. Each caller still supplies its own timer id, so CaptionButton keeps using controlTimerId. The held check looks up windowRecord and needs a host that is pressed() with pressedPosition() equal to position. It is inlined in three controls and is a private heldByMe member on ProgressBar.

I'll put both helpers next to startControlTimer in the toolkit and declare them in its header. I'll drop ProgressBar's member and its declaration, and point its paint and drag code at the shared check. Tests should pin two things. First, the alpha steps by 51 up to 255, then resets to 0 and kills the timer. Second, the held check returns false when there is no window record or no host, or when a different position is pressed.